The packets on a relay's answer socket, which the page's process sends back to the waiting request thread, are encoded today as ordinary invoke answers: a Json answer carries the reply and an Error answer carries a refusal, with the relay id stored in the call id. That ties the relay path to the invoke answer format, and a relay packet could be read as an invoke answer or the other way round. I want relay replies to have their own packet format, with kinds that can never be confused with any invoke answer kind. The size limits and the refusal behaviour should stay as they are.

At present `relay_refusal_packet` and `relay_answer_packet` build a `wire::Answer` with kind Error or Json and put the relay id in `.id`. `kMaxRelayAnswerPacket` is `kMaxRelayAnswer` plus `kAnswerHeadSize`. So the answer socket's format depends on whatever the invoke `Answer` looks like. The invoke answer is probably becoming a variant of kinds in the other file: Json, Error, Bytes, BytesInFd, Relay, StreamHead and StreamEnd, each with its own layout. Borrowing one of those for a relay reply would keep the two protocols tangled, and a stray invoke packet on an answer socket would decode as a valid reply.

I'll give the answer socket a small type of its own. `RelayReply` is a variant of `RelayAnswer` (relay id and reply text) and `RelayRefusal` (relay id and reason), and it gets its own `encode` and `decode_relay_reply`. The head is one kind byte plus a u64 relay id, which makes `kRelayReplyHeadSize` equal to 1 + 8. The encoder side uses kind bytes 0x40 and 0x41. Those lie outside the range of the invoke `AnswerKind` enum, so neither format can be taken for the other. Adding a flag to the existing Answer would work too, but it would keep the dependency I want to remove. The decoded views point into the source message, so callers must keep that buffer alive. The header comment should say so.

The limits stay the same. `kMaxRelayAnswer` is still 64 MiB of text, and a text longer than that still becomes a refusal saying "the answer is too large". The packet ceiling now adds the new head size instead of `kAnswerHeadSize`. The shell's reading side, which checks the packet size, picks out the relay id and fails a refused relay at once, needs to switch to `decode_relay_reply`. Any other user of the old Json/Error encoding on this socket needs a look as well. `decode_relay_reply` has to reject a packet that is shorter than the head and any unknown kind byte, and return an error string in those cases.

The tests should pin down the following. An oversized packet is built as `RelayAnswer` with length `kMaxRelayAnswerPacket + 1 - kRelayReplyHeadSize` and is still not read, so the wait ends as broken. A refusal for relay 2 ends relay 2's wait and is read past by a waiter for another relay. Encode and decode should round-trip both alternatives, including empty text and the largest relay id. A decode should fail on a truncated head and on an invoke answer's bytes.